The GUI's key handling is typed in terms of the VST host interface's key struct and VKEY constants. The platform window listener, CFrame, the views and the X11 backend all pull in the host header just to pass key presses around. Key events should use a GUI-owned type, so the windowing layer no longer depends on the host ABI.

Right now CFrame::onPlatformKeyDown and onPlatformKeyUp take a const VstKeyCode&. If there is no focus view they return false. Otherwise they copy the key, because CView::onKeyDown and onKeyUp take a mutable reference, then pass the copy to the focused view. Key down also redraws dirty views afterwards. The listener interface includes host/aeffect.h only for that struct, so the GUI and the platform code are tied to the VST definitions. I want a small GUI header that holds a key event type with the same character, virt and modifier fields, plus our own key constants to replace VKEY_UP and VKEY_DOWN. Keeping the field layout means the callers only need a type rename.

The behaviour in CFrame stays exactly the same: the copy, the focus check, and the redraw on key down only. The rest has to follow. That means the PlatformWindowListener signatures, the X11 keysym mapping, CView and CVerticalSlider, the fuzz helpers, and the recording listeners in the tests. Host paths such as effEditKeyDown will probably still need converting from VstKeyCode, so those need a look. The X11 key map test should pin down that character, virt and modifier come through unchanged for each keysym.